In the main Corvexa window, pressing Tab or Shift+Tab moves focus in the order the widgets were created, not in the order they appear on screen. This makes keyboard navigation jump around unpredictably. Tab should follow the window's visual layout, in both directions.

Today CorvexaRootView leaves Tab handling to QWidget's default focusNextPrevChild. That default walks the focus chain Qt builds from widget creation order. The root view builds its parts in an order unrelated to their on-screen position, so the chain does too. I could try to repair this with QWidget::setTabOrder calls. But the page area swaps pages in and out, and those calls would have to be re-issued every time a page changes, which is fragile.

Instead I'll override focusNextPrevChild and ask TabChain::step to choose the next target from the view, the current focusWidget(), and the direction. It returns the widget to focus, or null. When it finds a target, I set focus with TabFocusReason or BacktabFocusReason so the reason matches the key. When it returns null, I fall back to QWidget::focusNextPrevChild so focus can still leave the view normally.

The header needs the override, and I'll add a comment explaining why it exists. TabChain::step itself needs a look to confirm how it handles a null current focus. A test should check that Tab and Shift+Tab visit widgets in visual order and that the two directions mirror each other. It should also check that the focus reason is correct and that the fallback path still works.